In a lexicographic solve, an earlier criterion's optimum is held as a row of fine weights. That row is sometimes too fine for Clp to respect. Today the driver re-solves once under a strict primal tolerance. If that strict answer still breaks a row, nothing more is attempted, and the model ends without a trustworthy solution, or with one that violates the row. For such models I want the driver to find a provably optimal integer answer that meets every row. Where that cannot be decided, the current outcome should stand. Small pools should match an exhaustive reference.

At present SolveOver does the following after a search. If the search hit its time limit, it returns as is. Otherwise it marks the answer doubtful when the outcome is anything but a node limit. When a best solution exists, it rounds each column to its integer and checks the scaled rows with RowScaling::RowsHold, and that check replaces the doubt. A doubtful answer is re-searched once with "-primalT" at kStrictRowPrimalFeasibility. Whatever comes back is returned, whether or not it meets the rows. The cause is a row of weights from an earlier criterion whose coefficients are too fine for Clp's tolerances. Even under a tight tolerance, the LP relaxations accept points that break it after rounding.

The remedy I'm reaching for is a search that decides the problem without that row in the linear programmes. The ExactRowSearch logic takes a programme made of matrix, row bounds, shifts, column bounds and objective. It also takes a callback that solves each derived programme and reports its integral values and whether they are proven. CbcRunner needs the same thing, so the search belongs in a shared piece, not inside this driver. My part is to supply the callback and consume the answer.

Supplying the callback means being able to load a programme other than the one in matrix_. Load builds its column bounds and objective as locals. I'll keep them as members, colLower_, colUpper_ and objective_, and split the loading into a const LoadInto. LoadInto takes a matrix, row bounds, an objective and a sense, and still marks every column integer, silences the solver and applies CoinMipStart::Minimise. Load then calls LoadInto with -sign_. The exact search expects a maximising form. So I multiply the objective by sign_, and the callback loads with sense -1 and searches exhaustively with no target. A derived programme counts as proven when its outcome is Optimal or Infeasible.

The repeated "judged as it is read" rounding becomes two helpers. Integral returns the rounded best solution, or an empty vector without one. RowsHold returns false without a best solution. One case has to keep its old behaviour: a node limit that found no solution should still return that search untouched, as it does now. I'll make that an explicit early return. A node-limit answer that does have a solution is still re-searched like any other outcome if it breaks a row, just as before it was doubted when its rows failed. With those in place, the strict re-search runs whenever RowsHold fails. The exact search runs only when the strict answer still fails and did not time out. A time-out has no budget left for more searching.

The caller expects a CbcModel, not a vector, so a Solved answer has to be turned into one. I load the real problem again and fix every column's bounds at the answer, then search once more. That yields a model whose status and best solution read as usual. When the verdict is anything other than Solved, SearchExactly returns null and the strict result stands. That includes infeasible, which I leave to the strict result rather than fabricate a model. CbcRunner handles verdicts itself and needs its own hook after its strict solve, skipping the search when the time limit has expired.

Tests should pin down small pools under criteria such as "weight:size:pairwise:backarc". Each criterion's optimum should be compared against a brute-force reference that tries every set of disjoint exchanges. That reference has no LP behind it, so a fine weight row cannot fool it. The tests should also check that the returned solution meets every row, and that time-limited runs still report the limit.